The combo box's KeyDown crams read-only refusal, auto-drop-down, list-style search reset and auto-complete key handling into one long function, which makes it hard to read and change. Split it into clear steps that each do one job, with key behaviour unchanged. The widget headers also pull in one catch-all shared header instead of just what they use.

KeyDown currently does everything inline. In read-only mode it refuses Alt, F4, the navigation keys and Delete, and in a list style it refuses every key, but it lets Alt+F4 through. After that it handles Escape and TabOnEnter. Then comes AutoDropDown open/close, the search-text reset for list styles, and the auto-complete switch. That switch can swallow Escape with the list closed, Delete when editing isn't allowed, and cut/paste when editing isn't allowed. I want four private steps declared in the header: RefusedWhileReadOnly (const, given key and shift), DropDownForKey, ListSearchKey, and AutoCompleteKey. AutoCompleteKey returns false when it consumes the key, so KeyDown zeroes key and returns true in that case.

I'm keeping the ordering exactly as it is. The Enter note about closedWithEnter_ only being set when the list is dropped down moves along with the code. Separately, I'm replacing the catch-all WkCommon include with the specific headers: WkColors, WkFrameController, WkFrames and WkHelpers. Tests should pin down the following: Alt+F4 passes through in read-only mode, other refused keys come back as 0, Escape with the list closed is swallowed under AutoComplete, and Ctrl+X/Ctrl+V/Shift+Insert are blocked when AllowEdit is off.